When a password is set, each wrong login makes the server sleep while it holds one shared lock, and each failure lengthens the sleep. Whoever guesses wrong therefore slows every other login, including the right one from a different machine, and keeps a server thread busy. A wrong password should be answered at once, with only that client told how long to wait before trying again. Early tries from that client should be turned away without checking. Requests that arrive before a login should be refused without reading their bodies. A password in the address should be refused. Logging out should end the session.

Today Logins::LogIn takes the attempts_ mutex for the whole attempt and runs the password hash inside it. On a miss it raises a single shared failures_ count, capped at kMaxDelaySteps, and sleeps for failureDelay_ times that count before it returns nullopt. The current test asserts this: a first wrong guess takes at least 400ms, and a second takes at least 800ms. The cause is clear. The count belongs to the whole server, and the sleep happens inside the request. So a run of wrong guesses from one place holds up the right password from another, and each sleeping request ties up a worker thread.

I want the wait to belong to the client, and to be stated instead of slept. LogIn takes the client's address and returns an outcome that holds either a session or a retryAfter. A client still inside its wait is turned away before any hashing happens. The slow hash runs outside every lock, and a cap on how many checks run at once keeps a crowd from filling the pool. The per-client table needs a size bound. The wait doubles up to a limit and never grows past about a minute. I considered keeping the sleep and making it per client. That would still hold threads and still let a flood starve the honest client, so I am not doing it.

On the HTTP side, a wrong password becomes a 303 back to the login page with a Retry-After header, and the first wait is one second. A try that comes too soon gets a 429 with Retry-After and no cookie. A password passed in the query string gets a 400, because it would end up in logs and histories. The login page message should be able to say how long to wait. Requests without a session should get a 401 before the server reads the body, whether the body is framed by a large Content-Length or by chunked encoding. A logout endpoint should clear the cookie with Max-Age=0 and drop the session on the server side.

Testing per-client behavior with httplib's client is not possible, because every request comes from 127.0.0.1. I need a small raw socket client that can bind to a chosen source such as 127.0.0.2, send bytes by hand, and read until a marker or until the stream ends. It also gives me a way to send headers with no body. A HostLine helper builds the Host header. The fixture gains Session(), which returns a logged-in cookie, and LogInAndQuit(), which ends the run, so every password test finishes cleanly.

The tests should pin down the following. A wrong guess from 127.0.0.2 comes back as a 303 with "Retry-After: 1". An immediate right password from that same address gets a 429 with no Set-Cookie. Both of these finish in under a second, while 127.0.0.1 still logs in. Next, 24 threads flood wrong guesses from 127.0.0.2, and the right login from 127.0.0.1 still succeeds in under a second, with more than 20 of the flood's answers being 429s. Unauthenticated posts with either framing get a 401 within a second. A password in the query string gets a 400 and no cookie. After logout, the snapshot request that returned 200 now returns 401.

Since the shared sleep goes away, a SIGTERM test in the service suite is worth having. It opens trickling request heads, bodies that never arrive and a live event stream, then checks that the program still exits within seconds with the stopped-on-request code. In the quit test, I will also print the httplib error when the reply fails, which makes failures easier to read.